The fake origin test server can stream a generated filler body, but only at full speed, all at once. Tests of cancellation, progress reporting or slow downloads need a body that trickles out at a chosen rate, so a download stays in flight long enough to observe or interrupt it. Let a generated reply be throttled to roughly a given number of bytes per second.

Today `write_filler` writes `size` filler bytes in blocks of `kBlock`. It stops early when `is_stopping()` is true or `sink.write` fails. The generated branch of the reply handler calls it with offset 0 and the full size. Nothing slows it down, so a client gets the whole body as fast as the socket allows. I'll add a rate field next to `generated` on `Reply`, where 0 means unthrottled so existing replies keep their behaviour. The handler lambda captures that rate and passes it to `write_filler` as a defaulted parameter, which leaves the other callers alone.

When throttled, I shrink the block to about a tenth of the rate, clamped between 1 and `kBlock`. That way bytes arrive roughly ten times a second instead of one big burst followed by a long sleep. After each block I wait n*1000/per_second milliseconds using the existing `pause`, so stopping the server still interrupts the wait. That is better than a bare sleep. Integer division rounds short sleeps down to zero at very high rates, which is fine. A test should check that a slow generated body takes about the expected time and can still be cancelled mid-stream.